Right now every connection counts against the same connection limits, whether or not the peer is one the access rule will let in. Peers outside the allowlist can still open connections and hold them until they reach EHLO and are turned away. Enough of them can use up the global limit, and then the devices that are allowed get "421 too many connections". Connections from peers that will be refused should be limited separately, with their own configurable total, so they can never lock out allowed clients.

Separately, if a DATA handler fails partway, the next mail on the same connection must not inherit the previous mail's recipients.

Today ServeConnection takes the peer's host and calls a single shared ConnCount::Enter with the ServerOptions. It refuses when the total has reached max_connections or when this address has reached max_connections_per_addr. The access decision is only made later, when NewSession runs at EHLO/HELO. So a peer that will get 554 still takes up a place from accept until it disconnects or times out, and enough of them fill the total. The root cause is that the count does not know whether a connection will be admitted.

I plan to add a virtual Backend::Admits(peer) that is asked once, when the connection is accepted. Its default returns true, so backends that don't override it behave as before. The real backend answers it from the same network-allowed check it uses later. ServeConnection then picks one of two ConnCount instances, either admitted or refused, held together in the server state. The admitted pool is bounded by max_connections and the refused pool by a new max_refused_connections option, while both keep max_connections_per_addr. To support this, Enter should take its limits as plain numbers instead of the options struct. NewSession still makes the actual decision. Admits only chooses the pool, so if the config changes between accept and EHLO, the worst outcome is that the connection was counted in the wrong pool. I am not blocking refused peers at accept time. They still get the normal greeting and the 554 at EHLO, which matters because the test expects that behaviour. The per-address count is kept separately in each pool, so one host's connections in one pool don't count against its limit in the other. Server::State and the lambda that Serve passes into StreamServer have to carry the pair of counts instead of a single one.

The Data fix is separate but in the same function. Right now session->Reset() runs only after Data returns normally, so if Data throws, the recipients are left on the session and a client that keeps using the connection could send its next mail to them. A small guard whose destructor calls Reset fixes this, and it also fires when the coroutine unwinds.

The test should use an IP allowlist with a refused total of 3 and a per-address limit of 2. It opens three connections from disallowed addresses, two of them from one host, and they should all get 220. One of them should get the 554 at EHLO, and a fourth disallowed connection should get the exact 421 busy line. After that, two connections from the allowed address should still get 220 and an EHLO reply with ENHANCEDSTATUSCODES. The fixture also has to pass the new option through.